The frame-rate finder is slow to announce a first rate, and it can be misled. A stream's rate only comes out at a periodic check, even when enough frame-number wraps have already been seen. Also, when the decoder loses frames just before a wrap, the frame before 0 is not really the second's last. The finder still records it as a wrap and may throw away good readings. The first rate should be announced as soon as the wraps settle it. The decoder should be able to tell the finder that the sequence broke, so that a wrap across the gap is not counted.

The announcement test feeds each period's frames to the finder, then clears the spy, then calls frameCheck() and reads at most one announcement. Anything emitted while frames arrive is therefore wiped before it is read. That is fine only while all announcements come from the check. Once the finder announces its first rate as soon as it sees a third wrap, that announcement comes from inside addFrame(). So the spy has to be cleared before the period's frames, and the count covers both the in-period announcement and the check. The existing QVERIFY(spy.count() <= 1) still guards against double announcements. The comment on the 25 fps row should also say that the third wrap, which falls in the second period, is what announces.

The second need is a break in the sequence. A decoder that drops frames can jump from, say, 21 straight to 0. Today that looks like a wrap whose maximum is 21, and a maximum that disagrees with the collected ones would discard the collection. I want the caller to call restartSequence() so the finder forgets the previous frame, and the next 0 records nothing. In the period lists I encode this with a Break marker of -2, next to the existing None of -1. Frames are never negative, so neither value can collide with a real frame.

The new row covers this. The first period runs 5 to 24, then 0 to 21, then a break, then 0 to 24. That holds one real wrap and one that must not count, so nothing is announced. The second period adds two more full seconds, which gives enough wraps, and 24 is announced with base rate 25. If the break were ignored, the 21 maximum would spoil the collection and the expected 24 would not appear. So the row pins down both sides.

The timer test also has to change. It currently feeds 100 frames before enabling and expects the timer's check to announce 24. Under the new behaviour the stream no longer relies on the check, so that setup does not test the timer cleanly. Instead, I enable the finder with no timecode at all, and the first timed check must announce 0. I then feed the 25 fps stream while it is enabled. It must announce by itself, so the count reaches 2 without waiting. After disabling, no check runs, so the stream's end is never noticed: the count stays at 2 and baseRate() stays 25.

Other parts to look at: the finder itself needs restartSequence() and the early announcement. The decoder side probably has to call restartSequence() when it loses lock or skips frames, and that still needs checking. The drop-frame row should keep passing unchanged, since 29 to 2 is still not a wrap.